The song lists can open, read and write song files, but nothing can delete a song's files yet. Deleting a song from a folder must remove every copy whose name differs only in letter case, because the folders can hold case variants of one name. A file that is already gone should not count as an error. Without this, pressing Delete cannot clear a song's song and comment files.

The file helpers already walk a folder with ForEachEntry and match names case-insensitively, as FindWithExtensionNoCase does, but no helper removes anything. The volume interface needs a Remove that takes out every case variant, and FolderVolume will implement it over its root folder. I am adding two helpers. RemoveNameNoCase matches the whole name ignoring case. RemoveWithExtensionNoCase takes the base name exactly and the extension ignoring case, which fits song slot names with a fixed stem. Both go through one template in an anonymous namespace. It first collects the matching names into a vector and only then unlinks them, so I never change the directory while ForEachEntry is reading it.

Each file is removed with ::unlink on JoinPath(folder, name). ENOENT is ignored, since a file that vanished in between counts as removed. The first other errno goes into the FileResult, and the loop keeps removing the rest. A test should create several case variants and check that all are gone. It should also check that an empty match returns ok, that a base differing only in case is not removed by the extension variant, and that a real unlink failure is reported.